Pausing reading on a connection does not stop the serial reader thread from pulling bytes off the line. Input keeps arriving and piling up in memory however slowly it is consumed. When reading is paused, a fast device should be held back in the line, and everything it sent should arrive whole on resume.

Today the serial ReaderThread always passes true as the readable flag to platform::waitSocket. Whatever the pause state is, it keeps draining the fd into m_accumulator and flushing onward. A pause therefore never reaches the device, and a fast sender fills memory on our side. The TCP and SSH workers get the same treatment by checking shared/link mayRead() before reading. For serial I want the same idea: while l.mayRead() is false, simply don't ask to be woken for readability. The bytes stay in the driver, and the line's own flow control, when it is set up, stalls the device. I'm not adding my own software throttle, because the driver already does this. Writes, the flush timeout and the waker still drive the wait, so resume (which probably pokes l.waker) makes the next pass read again.

The edge case is a line with no flow control configured. There the driver may drop bytes, and I accept that. A test should drive a pty faster than the reader and pause at the first bytes. After resume, the received data must equal what was sent, byte for byte. The writer thread needs a way to abandon so the test cannot hang.